When the shell combo box's root is a folder on the file system, it resolves and lists that root again every time its path changes: at each step into a subfolder, each move of the linked tree or list, each volume change. On a slow or stuck mount, such as a held FUSE mount, every step blocks the window on the file system. The root should be resolved when it is set and listed once, again only when the root, the listed object types or the volumes change. Stepping along the path should never wait on the root, and a slow listing should hold the window no longer than a short slice.

Today RebuildItems calls ShellNamespace().Resolve(FRoot) on every rebuild. AddChildItems then calls ListFolder on the folder synchronously and sorts the result with SortShellItems when the folder is not virtual. Since SetPathFromID and VolumesChanged rebuild the entries, every step along the path resolves and reads the root's directory again. If the root sits on a mount that does not answer, the GUI thread stalls at each step, even though the root and its children have not changed.

The cause is that the root's entries are treated as derived state and recomputed on each rebuild. I will make them cached state. I'll keep FResolvedRoot, the root string FRootFolder was resolved for, and resolve only when FRootFolder is empty or FResolvedRoot differs from FRoot. The existing fallback stays: on EInvalidPath the old root is restored, with places used if nothing was resolved yet. For virtual folders, meaning places and the computer, the namespace's own listing is cheap, so I leave that call to ListFolder as it is.

For a real root I won't call ListFolder and merely cache its result, because the first read would still block. The list view already reads folders with TShellFolderReading, which takes a whole-list callback and an end callback and can be waited on for TShellFolderReading::SliceMs. I'll use the same approach. RootChildren starts a reading if none runs and waits one slice. It returns the children if they have arrived and nullptr otherwise, and AddChildItems then adds no children for now. The list callback swaps each whole list into FRootRead. The end callback, RootRead, moves that list into FRootChildren. I pass a default TShellFolderReading::TOrder and drop the explicit sort. I'll probably need to check that the reading's ordering matches what SortShellItems gave.

The reentrancy is the delicate part. If the reading ends inside the slice, RootRead runs while RebuildItems is still building. A guard flag, FRebuilding, set with TShellUpdating around the rebuild, tells RootRead to just store the children so the current build takes them. If the reading ends later, RootRead rebuilds by re-entering SetPathFromID with the currently shown folder under FUpdating, the same pattern VolumesChanged uses. The destructor must reset FRootReading first, so no callback reaches a half-destroyed box after the mount listener is gone.

The cache has to be dropped whenever it can go stale, which ForgetRootChildren does. RebuildItems calls it when the root resolves anew. SetObjectTypes calls it because the kinds listed change, and VolumesChanged calls it because the mount under the root may have come or gone. VolumesChanged calls it before its FUpdating early return, so even a change seen mid-update invalidates the cache. The header needs the new members, the forward declaration of TShellFolderReading, and a class comment describing this behaviour. The include of ShellSort.h gives way to TShellFolderReading.h.

The test should pin the user-visible promise. Make a directory, mount it in the environment as a fuse volume, set it as the root, and check that its child appears at index 1, read within the slice. Then hold the mount at the file door's gate with THeldMountGate and call SetPathFromID into the child. The door must still be answering for that mount, which shows the step asked nothing of the root, and Path() must already be the child. Finally, release the gate and wait for the door to settle, so the test leaves nothing pending.